Several doc comments in the price search code begin with a lowercase word, such as "search gives exactly the rows…", "refresh was asked to stop…" and "search mode as a pane." These read as sentence fragments and clash with the capitalized comments around them. They should start with a capital letter, so the header comments read consistently.

In this header, the overview comment has a paragraph that opens "search gives exactly the rows of the specified statement". The comment above PriceIndexStopped opens "refresh was asked to stop". The neighbouring comments start with a capital, and these lowercase openings look like leftovers or cut-off sentences. The same slip appears in the comment above SearchResult's neighbour ("search of the price view") and in PriceSearchPane's comment on run ("search mode as a pane."), so I fix those files in the same pass.

I only capitalize the first word. I leave the wording alone even though "Search" and "Refresh" could be mistaken for identifiers. Those comments describe operations, not symbols, and rewording them risks changing what they say about CONTAINING matching, sort keys or stop behaviour. Nothing executable changes, so no test is needed beyond confirming the build still compiles. I should grep the project for other comment lines that begin with a lowercase word.